Stopping a decode of a large JPEG 2000 picture takes too long while tiles are being turned into samples and written out. In that final stage the work is handed out in batches of passes sized to several times the thread count, so a stop can sit behind a long batch and then behind writing each component's share of it. Small tiles also seem to go to the pool even when the work is too little to be worth it. A stop should take effect promptly whatever the picture's size or the thread count, and the decoded samples must stay exactly the same.

WriteGroup handles one plane, or the three planes of a component transform, pass by pass. A batch of passes is run on the pool, one job per pass. Each job applies the transform if there is one and then calls ToSamples for every component of the group. After that, one job per component calls WriteRows for the batch's rows. The batch is one pass on a single thread and 4 × threads passes otherwise. Stops are checked between jobs, so each job is a stretch a stop cannot cut into. With many threads a batch is large, and the per-component write that follows covers all of its rows in one job.

I want to shorten both stretches. First, I'll cap the batch at min(2 × threads, 16) passes. That bounds how many rows a single WriteRows job covers, whatever the thread count. Second, I'll make the jobs in the sample-making step finer where that is possible. With a transform (reversible or irreversible) the three planes have to be combined together, so a job still makes one pass of all of them. Without a transform the planes are independent, so a job can handle one pass of one plane. I'll compute perPass as components.size() when mct is kMctNone and 1 otherwise. The job index i then maps to pass i / perPass and plane i % perPass, and makeSamples takes the plane index and skips the other planes when perPass > 1. I could split the transform case by rows instead, but that would change RowsPerPass and the cache-friendly handoff from transform to write that the comment describes. Splitting by plane keeps each pass's row span unchanged.

I'll also pass the sharing hint to the sample-making Run, the same way the write step already does with kShareWork. The amount to compare is the batch's rows × width × the number of components, so a small tile stays on the calling thread rather than waking workers. The write step keeps comparing rows × width for one component.

Edge cases to watch. The last batch can be short, so the job count must be count × perPass with count already clipped against passes. The final pass may also have fewer rows than step, which makeSamples already handles. On a single thread the batch stays at one pass. A group with one component and no transform gives perPass 1, and because the skip test is guarded by perPass > 1, that one plane is always processed. The transform functions are still called only when mct says so, and always over all three planes of the pass.

Tests should check that the decoded samples are bit-identical with one thread and with several, both with and without a component transform, including pictures whose height is not a multiple of the pass height. They should also check that a stop raised during this stage ends the decode without running the rest of the passes. The deferred release of decode structures going in alongside this covers the other part of making a stop return quickly.